Every BeginPaint call does a full region intersection twice: once to clip the window's pending update area to the client rectangle, and once to clip that result to the window's visible area. In the usual case nothing is trimmed, because the update already lies in the client and the client is unobscured. The general intersection still runs and may return the same area cut into different rectangles. Painting should skip that work when nothing would be trimmed, keeping the update rectangles as they are. The painted area, rcPaint and the paint clip must stay exactly as correct as they are today.

Right now BeginPaint takes the update region's rects, or an empty list, and calls CombineRects with RectBands(w->client) and RGN_AND. When internalPaint is set and the result is empty, it uses the whole client instead. It then offsets the result into window coordinates and intersects it again with PaintVisibleBands(w) to form paintClip. Both calls go through the general band combiner even when the first operand lies entirely inside the second, which is the common case. Then the intersection is just the first operand, so the cost is wasted and the rect layout may be rebuilt for nothing.

I want a containment test that works on the band form directly. The bands are rows of rects sharing top and bottom, sorted by top. For a rect r, I walk down from r.top. I skip rows that end at or above the current y. A row that starts below y means a vertical gap, so the test fails. Otherwise, some single rect in the row must span r.left to r.right, and then y moves to that row's bottom. The test succeeds once y reaches r.bottom. It is conservative: if two rects in one row abut and only together cover r, the check reports false. That costs only a fall back to CombineRects, never a wrong answer. An empty rect passes at once. An empty bands list passes vacuously and is returned unchanged, which equals the AND result anyway. The fast path applies only when every rect of the first operand is held. For the paint clip I swap the operand order so the update is the side kept. AND is symmetric in area, so this does not change the region. The file needs <algorithm> for std::all_of, which I still need to check.

Tests should pin down several cases. An update fully inside the client should come back with identical rects and rcPaint. An update reaching outside the client, or into an obscured part, should still be trimmed. Rows with a gap, or covered only by two touching rects, should go through the general path and still give the right region. The internalPaint fallback should behave as before.